The simulated camera always stops cleanly and runs at any resolution. Real capture filters misbehave in ways client code has to survive. Windows' kernel-streaming proxy and Wine's webcam filter hold the filter lock during Stop while the streaming thread delivers one last sample, and GetFormat takes that same lock. A USB camera without enough bus bandwidth refuses to run large formats. I want both behaviours available as camera faults. They must be settable from the command line, stored with a device's other faults, and compared like them. Records saved before these faults existed must still load.

Faults are carried around in three forms. In memory they are the Faults struct. On the command line they go through the kFaultFields table. In a saved record they are a space-separated text line: FaultsText writes eight unsigned values, and ParseFaultsText reads them back with swscanf. The parser accepts 7 fields for records from before randomSeed and 8 for current ones. operator== compares all eight members. Adding the two new members, lockedStop and maxPixels, means every one of these places has to learn about them. If I miss one, the effects are quiet. Two Faults values that differ only in the new fields would compare equal, and the new fields would not be saved or would not load back.

In the text form I append the two new values at the end and widen the swscanf format to ten conversions. The parser then accepts 7, 8 or 10 fields. Nine is deliberately refused, because no writer ever produces nine, so a nine-field line means a damaged record. Fields that are absent keep their defaults from Faults parsed, so older records load with both new faults off. The output buffer is still 128 wide characters. Ten unsigned values at most ten digits each, plus nine spaces, fit in that comfortably. The existing range check on actualFps stays as it is. The new fields need no bound: lockedStop is treated as on or off, and maxPixels of 0 means no limit.

The behaviour itself lives in other places. The pin refuses to Activate with ERROR_NO_SYSTEM_RESOURCES when width times height exceeds maxPixels. Deactivate gains a last-sample path. Stream time gets its own lock so the streaming thread never waits on lock_. I also update the command-line table and the usage text.

Tests should cover a round trip of all ten values through FaultsText and ParseFaultsText. Seven-field and eight-field lines should still parse, with the new members at zero, and a nine-field line should be rejected. operator== should notice a difference in either new field.